The fuzz target for the text import only exercises reading a file as the preview reads it. The same bytes can also reach the program as calibration values pasted from the clipboard, and that path gets no fuzzing at all. Arbitrary pasted text should never crash, ask a question or hang. It should touch only the three calibration rows, recompute the points without reporting anything, and leave the work marked as unsaved. The document should also still be writable as a project afterwards. The starting document used for this should be shared rather than kept private to one target.

Today the fuzz entry point rejects input containing a null byte, builds a starting document and imports the bytes with importe_points_texte through texte_de_fichier. The starting document is a 1200 by 800 image calibrated by three points, with two points digitised on line 1. It then checks several things: the result is fait, the point count grew by exactly b.ajoutes, one information message appeared only when some points fell outside the image, and the L, x and y cells of the new rows read back as integers. The starting document lives in an anonymous namespace inside this file and depends on Digitalisation.h for clic_digitaliser. The clipboard's calibration import, importe_calage_texte, is never fed arbitrary text, although users paste whatever they have copied.

I want a second stage in the same entry point that reuses the same input. A separate target would need its own corpus and would duplicate the setup, and the bytes interesting to one text parser are likely interesting to the other. Because the setup is needed again, I am moving document_de_depart into a shared fuzz header, fuzz::document_de_depart, the same way the temporary-file helper is being shared. Other targets will probably want the same calibrated document. This file then no longer includes Digitalisation.h itself and calls the shared version for both documents.

For the calibration stage I build a fresh document c rather than reusing d. That way the outcome of the first import cannot shape the second. I reset port.informations to zero, because the first stage may legitimately have counted one message. The calibration stage is fed the raw octets, not texte_de_fichier's conversion, because clipboard text does not go through the file preview. Its invariants are strict. No information may appear at all, since the points are recomputed silently. StringGrid2 must keep exactly four rows, a header plus calibration rows 1 to 3, so the paste never adds rows. c.sauve must stay false, because the work has changed and still needs writing. The count of oui_non questions matters too. I am relying on the muted port to abort on a question, which still needs a check in port_muet.

Finally I call texte_projet(c, true) and discard the result, which needs Projet.h. Serialising after a hostile paste is where a bad value left in the grid would surface, as in the project-import case the new unit test pins down. There, a pixel that is not a whole number was questioned once per point during the recomputation. The fuzz stage should catch any similar trace the calibration paste leaves.